The report window is refreshed through a single callback slot on the report state, so only one listener can react and each report source carries its own copy of a small helper that calls it. Report updates should be announced as a workbench event that any part of the application can observe.

Right now runNet calls a local showReport that invokes wb.report.refresh when it is set. The weight listing and sensitivity code keeps an identical copy, and spinSensitivity calls the callback inline. AxonaApplication assigns refresh to a lambda around its showReport. The UpDown2 handlers also call showReport right after spinSensitivity, even though spinSensitivity has already called refresh when it is set. A std::function field allows only one subscriber and clutters ReportState with a window concern. The workbench already has an events object, so I emit wb.events.reportChanged wherever refresh was called, delete the duplicated helpers, and connect that signal to AxonaApplication::showReport. The UpDown2 handlers then just call spinSensitivity, because it emits the signal itself.

Any other code that assigns or calls report.refresh still needs a look. The runNet test should replace its counting lambda with a QSignalSpy on reportChanged and still require at least two emissions. That pins down that the window is refreshed both before the run and after the text is set, and that the refresh no longer depends on whether the field was set.